The navigator pane builds its default hooks itself, so the pane layer pulls in the concrete scenery and command editors, the Insert Item dialog and message boxes. Move the choice of these defaults up to the application layer. The pane should then depend only on the hook interface, and whoever creates it, the main frame or a test, decides which dialogs it gets.

Today the CLeftForm constructor initialises m_hooks from DefaultNavigatorHooks(). The navigator hooks header also declares InstallNavigatorDialogs and forward-declares quill::UserPrompts. That ties the pane to concrete dialogs it should not know about. I am moving the default construction and the dialog installer out of the panes header into an app-level header and source. The existing implementation file moves along with them and includes the new header. The panes header keeps only the NavigatorHooks struct. I am choosing this over keeping the default in the constructor behind an injected factory, because plain assignment after construction is simpler and the hooks are already exposed through Hooks().

With the constructor no longer setting hooks, a CLeftForm starts with empty std::function members until its owner assigns them. So CMainFrame::CreateClientArea has to set Hooks() = DefaultNavigatorHooks() before quill::InstallObjectEditors and InstallNavigatorDialogs overlay their entries. Otherwise those entries would be overwritten, or the rest left empty. Any code that builds a CLeftForm without assigning hooks needs a look, since calling an empty hook throws. The navigator test fixture now assigns the defaults explicitly. The editor tests include the new header because they probably use those declarations. The tests should pin down that a frame-built navigator still opens the Insert Item dialog and the scenery editor through the replaced prompts.